Metafile text ignores the average character width in the font record. Text in a WMF or EMF font that asks for narrower or wider characters than its face's own is drawn at natural proportions, so condensed or stretched labels come out the wrong width. Such fonts should draw at the requested width.

Right now the font record's width field is never read. Both the WMF and EMF players copy height, escapement, weight and italic into MetafileFont, and MetafileDc::Text builds a QFont from those, so the width has no effect. I'll keep the width on MetafileFont, with 0 meaning the face's own, and fill it in both players. In Text, when the width is non-zero and xScale is positive, I'll compare it with the font's natural averageCharWidth and set a QFont stretch. That is better than scaling the painter horizontally, because it leaves the per-character positions computed from QFontMetricsF consistent. I'll use the absolute value of the width, skip the stretch if the natural width is 0, and clamp the stretch to 1..4000.

The test helper EmfFont in this file only ever writes a width of 0. I'll give it an optional width argument that defaults to 0 so existing callers keep working. The new draw case uses a height of -50 and a width of 100. It draws one full block character with a text advance of 150. It should check that red reaches x=100, well past the block's natural width, and that nothing is drawn at x=180.